Today the job table accepts a job whose result file is another queued job's result or source. One job can then overwrite another's output, or replace a file another job still has to read. Such jobs should be refused wherever jobs get into the table: the add dialog, batch and folder adds, offering kept jobs back, and editing a job's properties. The log or dialog should say why.

Right now AddJob(JobSpec) fills a record with NextJobId, inserts it through InsertJob and raises the counter. InsertJob appends the cells to m_queue without comparing anything to the existing rows. Comparing path strings would miss files that are the same but spelled differently, so I want to compare by file identity, the way the job planner tells files apart. I'll keep a QueuedIdentities member next to m_queue. InsertJob and WriteJobCells record each row's identity in it. A Clash(job, self) method answers with the reason, or empty when the job may stay. The self key leaves a job's own row out when the job is being edited in place. I expect DeleteRow to need album bookkeeping with the threads, and the identity cache should probably be checked so it handles removed rows.

AddJob returns -1 on a refusal and writes a line built from kClashLine with the source and the reason. Callers that count additions have to treat negatives as failures. KeptJobs should report a failure, and the add dialog and the properties page should ask Clash before they accept. Tests should cover these cases. A result equal to another job's result is refused. A result equal to another job's source is refused. Re-saving an unchanged job under its own key is allowed. After a job is deleted, its paths can be used again.